The CLI accepts ranges that describe the window's text fields, not the values those fields stand for. `seeds --hour` takes -9..99, so it accepts hours that no game's initial seed can have. A negative hour is accepted even though it never matches. `eggs --tid` and `--sid` take 0..99999, but a trainer ID is 16 bits. The same goes for `egg-search`. These options should accept only real values: an hour of play 0..23, and IDs 0..65535. Out-of-range input should be a usage error that names the range. The top-level help should also say which output is CP932 rather than UTF-8.

Right now `cmdSeeds` parses `--hour` with `parseIntStrict(*hourText, -9, 99, hour)`. The help explains that the range copies the window's 2-character field. It also says a negative H never matches and that values above 23 only match states with no game meaning. Likewise, `parseEggListOptions` bounds `--tid` and `--sid` at 0..99999 to mirror the 5-digit field. Both let a user type a value that quietly yields nothing or nonsense. The old tests even relied on that: hour -1 returned empty output, and TID 65536 with shiny-only found nothing.

The root cause is that the bounds describe the UI widget, not the domain. For the CLI the domain is what matters. An initial seed's hour byte is 0..23, and TID and SID feed a 16-bit XOR. So the fix is to narrow the bounds and error messages: "expected a number 0..23" and "expected a number 0..65535". I could keep the wide range and warn instead, but the CLI's stated rule is that a malformed argument is an error with exit 2. Rejecting is consistent with that and simpler.

The seeds tests used hour 52 as their example. That is now invalid, so they need a new hour with known candidates. With seed 0x2684AD1F and hour 3 there are six candidates within 1000 steps. Each has bits 16..23 equal to 03, and the first is at 8 steps back. The step-limit test moves to match: `--steps 381` should return only the 8-step candidate, and `--steps 8` should return nothing, since the limit excludes the candidate at that exact count. The hour -1 case leaves the "nothing found" test and becomes a usage error. The bad-argument list should cover 24, 52, 99, -1 and -9. The tid/sid cases should include 65536 and 99999 for both options. The exact stderr text should be checked for `--hour 24`, `--tid 65536` and `--sid 65536` so the range in the message stays correct.

The old eggs test that used TID 65536 to produce no shiny frames no longer applies. A better check uses the top of the new range. TID and SID both 65535 XOR to zero, just as 0 and 0 do, so 60 frames should print exactly the default output. That confirms 65535 is accepted and that the values reach the shininess test unchanged. `egg-search` probably shares the same option parsing, since its bad-argument list gains `--tid 65536` and `--sid 70000`. Its "no hit" test used TID 70000, so it needs a TID that is valid and still finds nothing. TID 65535, narrowed to hour 0, delay 600 and frames 0..9, gives 2560 PIDs, none shiny. That search space should be reasoned out in the test's comment.

The help text needs the same update. `seeds --help` should advertise 0..23 instead of -9..99. The `--tid` and `--sid` lines in the shared egg-list help should read 0..65535, and the help test should check for those strings. `--steps` keeps its -999..9999 field semantics; I'm not changing it.

Finally, the top-level help claims all output is UTF-8. That is wrong for `eggs --out -`, which writes result.txt's CP932 bytes to stdout just as the window writes the file. I'll reword that sentence to name the exception, and test for the phrases "Output is UTF-8, except" and "'eggs --out -' writes result.txt's CP932 bytes" so the note stays in the help.